When another copy of the program deletes a category while the New Site dialog is open, saving still inserts the site with a CategoryID that no longer exists. That leaves an orphaned row. Saving should refuse the site, tell the user why, and refresh the main window's categories.

Right now NewSite::pbSave_Action passes CategoryID as just another column value to SiteRecords::insertNew. That function checks only for a duplicate URL before inserting, under the write lock. Nothing confirms the category still exists, so a category deleted by another process gives an orphaned Site row. A check done in the dialog before the call could race with that other process. So I move the category ID into its own parameter of insertNew. It verifies the Category row inside the same WriteAll block and reports a distinct outcome, CategoryGone. The ID is appended to the column values only when the insert goes ahead. A failed read still fails the whole write.

In the dialog, CategoryGone shows "Couldn't add %1: its category no longer exists." with the URL and calls main->categoryGone(). It then returns without closing, so the user can pick another category and keep what they typed. The drop path in Main needs the same handling. The test should drop a site onto a category deleted underneath it, then check that the message appears, that no site or orphan is stored, and that the category list reloads.